The empty-list tests for the skill and item menus only check that the layout constant holds the "no skill" or "no item" string. They never confirm that this text is what actually gets drawn. The tests should check the rendered empty line, so a screen that draws the wrong string or nothing readable fails.

The SkillMenu test for an empty offer now compares TSkillMenu::kLayout.emptyLine with kNoSkill. It then counts "tEmpty" draws after pressing A. The comparison only inspects a constant. The draw count shows that something named tEmpty is drawn, but not what it says. A screen could draw the wrong string and still pass. The ItemMenu test has the same gap with kNoItem.

I'll drop the constant comparison and read the text from the draw itself. The drawn texture's name can be matched against the expected string with a shared helper, uitest::ShowsText, which other menu tests can also use. That means including its header here and in the item menu test. The draw count becomes an ASSERT_EQ, because the next check indexes DrawsOf("tEmpty")[0]->textures[0] and must not run on an empty result. The test keeps expecting two tEmpty draws for the skill menu and six for the item menu, and the EmptyList phase checks stay as they are.